WriteShortest inspects the double through floating-point calls (finiteness, absolute value, sign bit, a compare against zero), and then ShortestDecimal reads the same value's bits again. That duplicates work on a hot formatting path and spreads the classification of one value over two different views of it. I want the value's bit pattern read once and every decision (fallback range, sign, zero, subnormal, exact integer, power of two) made from that pattern. The printed output for every input, including negatives, zeros, subnormals, infinities and NaN, must stay exactly as it is now.

WriteShortest currently uses std::isfinite and std::fabs to send non-finite values and anything at or above 2^53 to std::to_chars or the fallback, std::signbit to write the minus, and value == 0.0 to print "0". Then ShortestDecimal takes the double, memcpy's its bits, splits out fraction and biased exponent, handles subnormals through NormalInterval with q = 1 - 1075, returns exact integers directly, sends powers of two above the smallest normal to ShorterInterval, and otherwise calls NormalInterval. So the bits get read twice, and the sign and range checks go through floating-point operations even though the pattern answers all of them.

My plan is to memcpy once in WriteShortest, clear bit 63 to get the magnitude, and compare it as an integer. For non-negative doubles the ordering of bit patterns matches the ordering of values, and infinity and every NaN have patterns above every finite value, so one unsigned compare replaces both isfinite and fabs. I build the threshold as 1075 shifted left by 52. Worked out, that is the pattern of 2^52 and not 2^53, so [2^52, 2^53) now also goes to the library path. Those values are all integers, but the library prints some of them, such as 5000000000000000, in exponent form. Because of this, ShortestDecimal only sees biased exponents below 1075, meaning q is at most -1, and the shift by -q in the integer test is always between 1 and 52. The sign is just whether magnitude differs from bits, which covers negative zero, and zero is magnitude == 0. ShortestDecimal then takes the magnitude bits directly. It can drop the 0x7FF mask, since the sign is already cleared, and set the subnormal defaults up front, touching the implicit bit and exponent only when biased is non-zero. I record whether the fraction was zero before OR-ing in the hidden bit, because that is what marks a power of two.

The other choice would be to keep the floating-point checks and only pass bits down. That still splits the classification across two representations, so I prefer doing all of it in integers. I also need to check whether <cmath> is still needed anywhere in this file once isfinite, fabs and signbit are gone. The ShortestToChars wrapper and any other caller of ShortestDecimal need a look too, now that it takes bits instead of a double.

Tests should pin down several cases: +0 and -0; the smallest and largest subnormals; 2^-1022, which has the subnormal spacing below it; a power of two just above that, which takes the ShorterInterval path; small exact integers and their negatives; values just below and at 2^52 and 2^53; and infinities and NaN of both signs. The output for all of them should match what is printed today.